Loading a hex file can hang the program or eat all its memory. If the path is a FIFO with no writer, a device such as /dev/zero, or a file with a line that never ends, the load blocks the window or grows without limit. Only regular files should be read, and anything else should get the usual read error. A line far longer than any valid record should be reported as a malformed record instead of being read to its end.

Today `LineFile` opens the path with fopen in "rb" mode and throws `ReadFailure` only if the open fails. A FIFO makes that open wait for a writer. A directory or a device opens, or gets through, and then `readLine` keeps appending bytes until it sees LF, CR or EOF, which on /dev/zero never comes. I'll open with `::open` using O_NONBLOCK, so a FIFO can't stall the open itself. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd on each failure path before I fdopen it. Checking the descriptor rather than stat on the path keeps the check on the same object that gets read, and it follows symlinks to regular files.

For length, no valid record exceeds 521 characters. I cap a line at 1024: when one more byte would pass that, `readLine` sets a flag and returns an empty string. The caller in `Form1::carga` then treats it as bad format. Tests should pin down that exactly 1024 characters still loads and 1025 fails, including as the last line. They should also cover folders, FIFOs, symlinks to FIFOs, /dev devices, and symlinks to regular files, with an alarm guarding against a hang.